Exporting the current plugin state as an .fxp preset from the VST2 editor has to give a file that other hosts and tools can load. That means the standard big-endian chunk-preset header followed byte for byte by the plugin's own state. This must hold for every edition, with the right plugin ID, parameter count and sizes, and a name field that always ends in a terminator. A record with the wrong byte order or wrong size fields is rejected or misread elsewhere.

The editor's view interface builds the preset record (makeFxpPreset), and the audio manager supplies the raw state through getStateInfo(&size, 1, nullptr). Nothing yet checks how the record is laid out. The risk is that fields are written in host byte order, or that the size fields do not match the state. Such a file still looks fine when this plugin reads it back, but fails in any other reader. I still need to check the writer itself and fix whatever it gets wrong. The test is the part that settles the contract.

The format is fixed, so the test should spell it out exactly. The file starts with "CcnK". Next comes a big-endian byte count equal to the state size plus 52, which covers everything after the first 8 bytes. Then "FPCh", version 1, and the plugin ID at offset 16, which must be the edition code so that each of the three builds stamps its own ID. The parameter count goes at 24 and must match getNumParameters(true). The program name field ends at offset 55, and that byte must be zero even when no name is passed in. The chunk size sits at 56, and the state bytes start at 60, so the total length is the state size plus 60. I decode each integer by hand from the bytes, so the test does not depend on the host's byte order. I leave the fxVersion word at 20 unchecked, because its value is not fixed here.

The test also compares the payload with a memcmp against a fresh getStateInfo result, which proves the state is copied unchanged and not re-encoded. The record is released with QV_FREE, and the editor is closed afterwards, like the other tests in the suite. Because the test runs for all three editions, an ID or parameter-count mix-up in any one build shows up.